Loading a large OBJ file costs more time and memory than it should. The loader copies the whole file into a heap buffer first. When the size is not known in advance, that buffer is copied again each time it doubles. The parsed arrays also grow with repeated reallocation. After parsing, every face is walked a second time to check its indices, even when the file is clean.

Big meshes should load with a lower peak memory and less repeated work. The parsed data and every error or warning message, including their line numbers, must stay exactly as they are today.

Today `read_text` opens the file, rejects directories, and allocates `st_size + 1` bytes, or 65536 when the size is unknown. It reads until end of file, doubling and `memcpy`-ing the buffer whenever it fills. It then writes a closing `'\n'` so that `parse` can assume every line ends with a line feed. So the file is always present twice: once in the page cache and once in a private copy. After `parse`, `check_faces` runs unconditionally unless `refused_` is set. The vectors `corners`, `faces`, `positions`, `normals` and `texcoords` start empty and reallocate as they grow.

For regular, non-empty files I will `mmap` the file read-only and parse the bytes where they lie. Pipes, special files, empty files, and any `mmap` failure fall back to plain `read` calls appended to a `std::string`. The mapping is read-only, so I cannot add a line feed after the last byte. Instead I will use `memrchr` to find the last `'\n'` and parse up to it in place. Only the unterminated tail, if there is one, gets copied into a small string with a `'\n'` added and parsed as a second piece. A small RAII class owns either the mapping or the copy and unmaps in its destructor. The read path also uses `errno`, so I will include `<cerrno>` explicitly.

Splitting the text into two pieces means `parse` must not reset its line counter or group between calls. Otherwise, error messages for the last line would report the wrong line number and the wrong group. So `line` and `group` move into a `cObjParseState` that the caller owns and passes to both calls. I will skip the tail when the first piece already set `refused_`. An empty file gives a null `memrchr` result and an empty tail, so nothing is parsed, as before.

For the second walk, the tempting fix is to validate indices inline and refuse immediately. But `check_faces` produces the existing diagnostics, and I want them unchanged. Instead, the parser records, per kind, one past the largest index it read, and whether any face's texcoord or normal list differs in length from its position list. A 0 in the file comes back as -1. Cast to `uint32_t` and incremented, it becomes 2^32, so a single comparison with the array size catches both zero and too-large indices. Positions are compared against `positions.size() / 4`, texcoords against `/ 2`, and normals against `/ 3`. The texcoord and normal checks only apply when `kMeshHasTexcoords` or `kMeshHasNormals` is set. When nothing looks suspect, `check_faces` is skipped. When something does, it runs as before and reports the first bad face.

To cut reallocations, `reserve_for` reserves capacity from the file size using per-item byte guesses. Corners are capped at `kObjMaxCorners`. A `bad_alloc` is swallowed, so the arrays simply grow as before. The guess constants `kObjBytesPerCornerGuess`, `kObjBytesPerFaceGuess` and `kObjBytesPerValueGuess` need to exist in `mesh_config.h`. The header needs the new state struct and the new signatures. `MAP_POPULATE` is Linux-specific, which probably needs a look if other platforms matter.

Tests should cover a file with no trailing line feed, including an error on that last line, whose line number must still be right. They should also cover an empty file and a directory. For faces, they should cover an index of 0, an index one past the end, and a face whose texcoord or normal list is shorter than its position list. Each of these must still produce the same refusal and message. A clean file must load identically to today.